A skinned button switches its redrawing off and on around every platform focus move, and each switch is a change of window style at the window server. For an owner-drawn button with no OnEnter or OnExit this is wasted work. Skip it there, and keep the face repainting correctly after each focus move.

Today FocusHandlingMayDraw returns true for every platform focus message. Only CM_ENTER and CM_EXIT are treated as quiet, and only when OnEnter or OnExit is unset. So each WM_SETFOCUS and WM_KILLFOCUS costs two WM_SETREDRAW switches. Yet on an owner-drawn button the platform does not draw the focus itself. It sends the focus draw back to the control as CN_DRAWITEM with ODA_FOCUS. The control can simply ignore that draw while the focus is moving, because its face is repainted after the move anyway. That makes the freeze unnecessary. It is still needed when OnEnter or OnExit is set, since those may run inside the platform's handling, and when no handle exists, since the style can't be read then. I read the style through GWL_STYLE masked with 0x0F and compared against BS_OWNERDRAW.

TsButton needs a flag that is set while the platform's WM_SETFOCUS or WM_KILLFOCUS is running, saved and restored around the nested call. CN_DRAWITEM skips PaintHandler for ODA_FOCUS while that flag is set. I update the comment on FocusHandlingMayDraw to match. The test should count switches and ODA_FOCUS draws per case. It should check that the button really is owner-drawn, that the focus draws arrive with handlers absent, and that the face ends up without the focus.